When a picture is shown and the settings panel opens on its "画像" page, the comment under the picture is supposed to give up room for the panel and get exactly that room back when the panel closes. In practice the comment's height comes back wrong, and it also grows or shrinks whenever the bottom panel opens or closes. The comment should keep the height the user chose. While the panel is open it should be smaller by the panel's room, never below its minimum. After closing, by either button, it should return to its exact earlier height.

Today SetPageDsp handles the image page when no room has been taken yet. It saves the whole Splitter4 size list in m_commentSizesBeforePanel and shrinks the comment pane by PanelB->height(), keeping MinCommentHeight as a floor. restoreCommentArea later hands that saved list straight back to setSizes. Both halves are fragile. PanelB's height may not be settled when the page is first shown, because the layouts have not run yet, so the room taken is unreliable. The saved list also describes a splitter whose total height differed, since the content area grows again once the bottom panel goes away. Setting old absolute sizes on a splitter of a different total gets them rescaled, which distorts the comment. And by default both panes stretch, so every change in the content area is shared with the comment.

My plan is to fix this at the splitter rather than adding more bookkeeping. I set stretch factor 1 on the picture pane and 0 on the comment pane in setupSettingsPanel, so the picture absorbs any change in height. Then I remember only the comment's height as an int, with -1 meaning nothing is taken, and update the member declaration in the header to match. I compute the room from the fixed BottomPanelHeight instead of the live widget height. On restore I read the current total, give the comment its old height, and give the picture max(0, total − that). The -1 guard keeps a second opening from taking more room and makes restoring twice do nothing.

The test should set comment heights of 300 and 100 on a splitter taller than 400. After processing events it checks that the open height is max(10, height − 160). It also checks that a second open changes nothing and that closing through ToolButtonSETClick and through ButtonCENDClick each bring back the exact height.